Two service tests tamper with the on-disk store by hand, and each repeats the same steps to do it. One drops a column and rewinds the schema version. The other plants discovered rows that cannot be read. Both close the service's connection, build the database path from the state directory, open it read-write, run SQL, report any error and close it. The copies make each test longer and harder to read. They also invite drift as more store-tampering tests get written. I want tampering with the store to be a single readable step in any such test, without changing what either test checks.

Today the fixture's tests that simulate an older service or a meddling user each do the setup themselves. AStoreOfTheFirstSchemaIsBroughtUpToDate calls storeClose(), declares a local sqlite3 pointer, and builds the path as stateDirectory_ plus "/service.db". It opens that path with SQLITE_OPEN_READWRITE and execs an ALTER TABLE plus a PRAGMA user_version = 1. AStoredRowThatCannotBeReadHidesNothing repeats the same steps. It first assembles a string called planted out of INSERT statements into discovered, then execs it. Both check the exec with EXPECT_EQ against SQLITE_OK, stream sqlite3_errmsg, and close the handle. The only difference between them is the SQL text.

The cure is a protected fixture method that takes the SQL as a std::string and does those steps: close the store, open read-write, exec with the error message attached, close. Alongside it goes a small accessor that returns the store path. The schema test needs the path again later, when it reopens the database read-only to check user_version and the restored column. That second open should not rebuild the path by hand either.

I considered a more general helper that returns an open handle, so tests could run arbitrary statements. It would push handle lifetime and closing back onto each test, which is exactly the repetition I am removing. Only these two uses exist, and both just need "run this SQL with the service's connection closed". The read-only verification in the schema test stays as it is, with its own handle and prepared statement. Only its path comes from the accessor.

One edge case is the ASSERT on sqlite3_open_v2 inside the helper. An ASSERT in a void helper returns only from the helper, not the test, so a failed open would let the test run on. That open failing means the store file is missing, and the later service calls would fail loudly anyway. It would still be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted. The EXPECT on exec keeps reporting the sqlite message as before. The helper must also keep calling storeClose() before opening, because the test process's own connection must not hold the file while it is altered.

In the schema test, the local database declaration moves down to the read-only open, since the helper now owns the first handle. The path local disappears. In the row test, the planted string becomes the helper's argument directly. It still concatenates std::string(kTargetB) into the middle, so the argument has to be a std::string expression, which the const reference parameter accepts. The SQL text itself, the X'...' blob cast and the char(27) address, does not change.

No new test is needed. The point is that both existing tests still pass unchanged in behavior. The schema test still sees targetList succeed with status 0 and the upgraded store, and the row test still sees the unreadable rows hidden without hiding the good ones. After the change I will run both and confirm that each still tampers before the service is queried.